When a file name contains characters the current font lacks (Chinese, Japanese, Korean, Cyrillic, emoji and so on), every new character makes us ask fontconfig to sort every installed face again. With lists full of names in several scripts, this means many expensive sorts just to draw the rows. I want fallback lookups to stay cheap however many distinct characters appear, while still picking the same face fontconfig would choose for each character. Lookups must also stay correct if they happen from more than one thread.

Today `FallbackFaces::findFaceFor` builds a new fontconfig pattern for each character it is asked about. The pattern holds a charset with just that character, the preferred family, and the scalable flag. It runs config and default substitution, then calls `FcFontSort` over all installed faces. It walks the result until `loadFace` gives a nonzero number, and finally destroys the set, the charset and the pattern. `queries` goes up on every call once `FcInit` succeeds. So each uncovered character costs a full sort of the system's fonts. With names mixing Han, kana, Hangul, Cyrillic and emoji, that quickly becomes many sorts.

The charset in the pattern is not needed to get the right answer. In fontconfig's matching, a face's coverage of the character outranks the family. So if I sort once for the family without a charset, the first face in that order that covers the character is the one fontconfig would have put first anyway. The loop already checks each candidate's `FC_CHARSET` coverage itself, so it can just walk a cached list. I considered keeping a per-character cache of results instead. That would still sort once for each new character, and the face table already remembers loaded faces. Caching the sorted set per family is what removes the repeated work.

My plan is to keep a map from family name to the sorted `FcFontSet`. The header forward-declares nothing from fontconfig, so I hold the set as a `unique_ptr<void, FontSetDeleter>` whose deleter calls `FcFontSetDestroy` in the source file. A private `getSortedFaces` fills the entry lazily. It calls `FcInit`, builds the pattern without a charset, does the same substitutions and the sort, then frees the pattern straight away. `queries` now counts sorts, and the header doc says so. `findFaceFor` takes the object's `lock` with a `ScopedLock`, because the map and the face arrays are now shared mutable state.

There are some edge cases. If `FcInit` or `FcPatternCreate` fails, or the sort returns null, the map entry stays empty. The next call then tries again rather than caching a failure, and the lookup returns 0 as before. The loop now returns as soon as `loadFace` gives a number above 0. The old loop stopped on any nonzero value, so I should check whether `loadFace` can ever return a negative number. If it can, the new loop would go on to later candidates instead of returning it. The cached sets live until the `DeletedAtShutdown` singleton goes away, and the deleter frees them then.

A test should pin two things. First, asking for many different characters with the same preferred family causes only one query, as counted by `getNumQueries`. Second, the face chosen for a character is still one that covers it. Beyond unit checks, an end-to-end check that draws queue and converted-file names in several scripts is worth having. It would show the rows render with sensible fallback faces and without stalling.